Printing an invoice file currently holds every checked invoice record in memory before the job starts, so a large file takes a lot of memory. Printing should keep memory small for files of any length. It should still print only what was checked, and if the file changes between the check and the print, nothing should be printed.

PrintInvoiceFile first makes sure the printer is idle. It then calls ReadJsonInvoiceFile, which parses and checks the whole file into an InvoiceFile holding one TaxPrint per invoice, and PrintInvoices prints from that vector. Memory therefore grows with the file. Reading records lazily and streaming them into the job would avoid that, but then nothing would be checked before the first sheet goes out. So I keep the whole check as a first pass that retains no records, only the count, warnings, notes, the stamp and a digest. A second pass over the same open file hands each record to the job. If the digest of the second pass differs, it throws EInvoiceFile, and because that throw happens inside PrintJob, the job aborts like any other failure.

In the new PrintInvoices overload, each record is moved into the single job object. Printer has to be saved and put back, because the move would replace it. NewPage is called before every sheet except the first, and progress is reported as (sheet, Count()). The stamp check also has to be shared between both readers. The test should cover three cases, an amount changed in place, a file cut short, and an extra invoice, and each must abort the job with exactly one job recorded. An unchanged file should print two pages, with the second sheet's total coming from its own record.